The launcher treats trouble with a game's save folder and save files unevenly. Naming a pipe, a device or a huge file as a ROM can hang the launcher while it hashes the file. A relative XDG_DATA_HOME puts saves under whatever folder the game was started from, so one ROM gets a different save for each start folder. From the library window, a failure to find the save folder goes unreported, or shows up as "no quick save yet". When the battery save cannot be written during play, the player is never told. All of these should be clear, prompt and visible to the user.

Today `launcher_save_folder` opens the ROM with `VFileOpen` and hands it to `sha1File`. Nothing checks that the path is a regular file, and nothing limits how much gets read. If the path names a FIFO, the open or the reads can block. If it names a very large file, the whole thing is hashed before the launcher does anything else. A GBA cartridge bus addresses 32 MiB, so anything bigger cannot be a ROM. I will replace the `VFile` path with my own `hash_rom`. It opens through `file_open_regular`, the helper the battery save code now takes from `platform/file_checks.h`, which refuses non-regular files and does not block. It then uses `fstat` to turn away anything over `ROM_SIZE_MAX` before reading a byte.

The read loop has to handle a file that grows after the `fstat`, so it reads in `HASH_CHUNK` pieces and allows exactly one byte past the bound. If that extra byte arrives, the file is refused. It retries on `EINTR` and fails on any other read error. Only then does it call `sha1Buffer` on the collected bytes. Holding up to 32 MiB in a vector is acceptable here; the alternative, hashing incrementally, would need a streaming SHA-1 interface that I would rather not depend on. A test should cover a file at exactly the limit (accepted), one byte over (refused), an empty file, a FIFO (refused without hanging) and a directory.

The data-home rule now treats any XDG_DATA_HOME that does not start with '/' like an unset one, not just an empty one. The old check caught only the empty case, which SDL would read as the root folder. A relative value makes SDL resolve the pref path against the working directory, which splits one ROM's saves across start folders. A test can set XDG_DATA_HOME to a relative name and check that the returned folder is the same from two working directories.

Error reporting for the folder moves into a new `launcher_save_folder_told`, which takes an owner window and shows `TEXT_NO_FOLDER` when the folder cannot be had. `desktop_launch` uses it with no owner, as it did before. The library window's `launch` and `open_save_folder` switch to it with their own window and return early when it fails. That ends the case where a missing folder fell through to the "no quick save exists" box.

For resume, the library also needs to refuse a quick state whose path is really the ROM or its battery save. `launcher_quick_state_refused` builds both paths inside the folder and defers to `shell_state_target_refused`, so I include `shell/menu.h` here. I still need to check exactly what that function compares, but it probably catches links pointing at those files. The library then shows `TEXT_RESUME_REFUSED` as an error.

The battery save code now records writes it could not make, and the runner needs a way to pass that to the launcher. `launcher_note_unsaved` formats the path and reason into `unsaved_text`. I keep that as a plain char array because, as the comment will say, a global `std::string` with a destructor would pull that destructor into this file. After the runner returns, `desktop_launch` shows the unsaved message in preference to the start-failure box: a lost save matters more, and the nonzero result is probably a consequence of it. Where the runner actually calls `launcher_note_unsaved` still needs a look. A test should check that a run with an unwritable save shows that message and not the start-failure text.